The benchmark source has drifted from the project's formatting rules. Its system header sits out of alphabetical order with the spdlog includes, the async_logger construction is wrapped even though it fits on one line, and the benchmark registration chains cram every builder call onto a single line. Other sources in the tree show the same drift. Anyone who runs the formatter gets unrelated churn in the file. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the file sorts <sys/uio.h> between <fcntl.h> and the spdlog headers. A sorted include block puts it after <spdlog/sinks/stdout_sinks.h> and before <unistd.h>. In BM_spdlog, the make_shared call for spdlog::async_logger is split across two lines. The project's column limit looks wider than that, because other files join long lines up to a similar width, so the call should sit on one line. In registerAll, both RegisterBenchmark chains put Arg(1), Arg(2), Arg(4), Iterations(3), UseManualTime() and Unit(kMillisecond) together on one continuation line. The formatter instead puts each chained call on its own line.

I only want to rearrange whitespace and line breaks, plus the include order. Nothing should change semantically. The arguments, the overflow policy, the iteration count and the unit all stay exactly as they are. Moving <sys/uio.h> past the spdlog headers should be harmless, since those headers are self-contained. I still need to build it to be sure no header relies on iovec being declared first. I could hand-tune these lines, but that would drift again. Running the formatter over the tree keeps every file consistent, so the same pass touches other sources too: constructors, macros with aligned backslashes, empty loop bodies and include ordering in the logging code.

There is no behaviour to pin down with a new test. The check is that the benchmark still compiles and registers the same LGLog/ and spdlog/ variants for the null, file and stderr sinks, each with arguments 1, 2 and 4. After that, running the formatter again should produce no further edits.